When a gateway runs, the SIM PIN and the message store's password can still be read in the process list. Today only the password of a URL argument is masked. The PIN given with --pin, or as ",pin=" inside a gateway's --modem value, stays in plain view. So does the store location the gateway passes to the modem and HTTP API processes it starts. Errors about a bad --modem value also repeat the PIN. Neither secret should be visible in any argument list or error text, and the modems must still log in and the queue still reach the store.

HidePasswords walks argv, finds "://" and stars out everything between the user's colon and the "@". That is all it knows. A "--pin PIN", a "--pin=PIN", or a "pin=" entry in a modem spec passes through untouched. The gateway probably starts its child processes with the store URL as an argument, so each child shows the password again until it masks its own arguments, if it does at all.

For the children I will pass the store location in the environment rather than in arguments: HandDownStore returns the current environment plus one variable. StoreLocation checks that variable before --store. Reading it goes through TakeSecret, which zeroes the value in place and unsets it, because /proc/PID/environ shows the original block. Since taking it consumes it, StoreLocation keeps the result in a function-local static so later calls get the same answer.

HidePasswords grows three cases. It stars the argument after "--pin", the value after "--pin=", and each ",pin=" value up to the next comma. For "--x=URL" it looks only past the "=", and it delegates the URL parsing to LocationSecrets so every store form is covered. ParseModemSpec needs a masked copy of its text for its error messages. The callers that spawn processes must use the new environment and must stop putting --store in the child arguments; I still need to check each call site.

A test should start a gateway with a PIN on two simulated SIMs and a PostgreSQL URL that carries a password. It should then read the cmdline and environ of every descendant process and require that neither secret appears, while messages still go out.